Two test suites each keep their own private copy of the routine that checks whether a recorded argv could be the words of a parsed shell segment. The copies already differ, since one also handles commands run by find or xargs. The check should exist once and be shared, so both suites match argv the same way and a fix lands in both.

In this differential test, a file-local recursive `matches(words, w, argv, a)` decides whether a recorded run could come from a segment. Known words must equal the argv entry at that position. A word known only at run time may stand for any number of arguments, so every split point is tried. The effect-check suite carries a near twin, `words_match`, with an extra flag for find/xargs children: trailing argv is allowed, and a known `{}` consumes any single argument. Keeping two copies invites drift. I'll move the logic into a shared test-support header as `test::argv_matches(words, argv, extra)`, and both suites will call it.

Here the call passes no extra argument. The flag must therefore default to false, so behaviour stays exactly what `matches` did: the argv must be used up completely, and `{}` is compared literally. A small unit test of the shared function should cover three things. First, an unknown word absorbs zero, one and many arguments. Second, with extra, trailing arguments and `{}` are accepted. Third, without extra, `{}` is compared literally.